The catalog check does not warn about a strike-plate row whose element is restricted to a system group that no system in the list belongs to, so the row silently never applies. The check should report such rows, and it must judge the match exactly as part selection does, so the two cannot disagree.

Today `systemGroupApplies` decides the system-group rule inline. An element that is missing, or has CommonGrp 0, applies everywhere. A group that is not a whole hundred must equal the system number. A whole hundred must share the system's hundred. When `furnSys` does not parse as an integer, the code sets the system to the group itself, so both branches pass. That fallback is just an indirect way of letting the element through. The catalog check now needs this same rule, and copying the arithmetic would let the two drift apart. So I'll move the rule into a shared `SystemGroupApplies(commonGrp, furnSys)` declared beside `GetElementInfo`. Selection keeps only its "not found" case. The shared version returns true outright for a non-numeric ID, which gives the same result as the old fallback and reads more plainly.

The check then loops over the strike rows. It skips group 0 and reports an error when no system ID matches the row's group. If the system list is empty, every restricted row gets reported.

Tests should pin down the match itself: group 0; exact equality below a whole hundred; both edges of a hundred, such as 2100 against 2199, 2200 and 2099; a non-numeric ID; and an empty ID. They should also cover the lint firing both for a neighbouring system in the same hundred and for a different hundred.